The engine's poll state is a bare integer in the shared data block. The dialogs and the tests set it directly to start a write, a load or a start-up read. A write asked for at the wrong moment overwrites whatever the engine was doing, such as a start-up read, a block re-read or a port-dialog wait. The block and line loads also each use a pause timer picked by index. I want callers to ask for work through the engine itself. A request should wait until ordinary polling resumes, never replacing the engine's own work. The engine's state should be readable as a named value, not a number that callers can set.

Today everything hinges on d.PollState. A caller selects a block in d.SelectedBlock, puts an item code in d.WriteItemCode, stores a number in PollState and waits for Timer4_Timer to act on it. The numbers mix two kinds of thing. 0 is the start-up read, 1 is polling, 8 is a block re-read and 9 is the port dialog, which is the engine's own work. 2, 3, 4 and 7 are writes asked for from outside, and 5 means alarm values are due after a load. Because one integer holds both kinds, a write request simply overwrites a start-up read or a re-read in progress. The engine cannot tell that it lost its place. The pause after a load is also split across timer3(0) and timer3(1) with a Timer3_Timer(index) slot, chosen by which load started it.

I am separating the two kinds. The engine keeps a State enum with only its own work: StartupRead, Polling, BlockReread and PortDialog. Requests come in through a write-request interface the engine implements: a setting write by channel and item code, a block write, an all-blocks write, a factory init with its data, and a restart of the start-up read. They go into a queue that is served only in Polling, ahead of the next poll step. Due alarm values are served there too. I considered simply refusing to let callers write PollState while keeping the numbers, but that still leaves a write able to displace a re-read. It also leaves the alarm-due condition as a state that a port loss or a read after the return would have to step around. Queuing makes both of those fall out. A single pause timer with one tick slot replaces the indexed pair, since only one load can be paused at a time anyway.

The setting write now takes a channel rather than a block. Channel 21 lands in block 1 and block 0 is channel 0 times ChannelsPerBlock, probably 20 given the test's own 5 * 20 + 4. The caller no longer keeps SelectedBlock and WriteItemCode in step.

Edge cases need care. While a load's pause runs, a factory init and a setting write must both be refused with EngineMsg::BulkWriteBusy, twice, and neither may reach the line. The refused setting write still does its read-back, so d.ChSV[21] returns to the held value and only one read exchange goes out. The engine then stays in Polling. When the pause ends, the load's alarm values go out as before: four writes and one bulkFinished. The test should wait on the pause timer going inactive, not on the old jump from 1 to 5. After a port loss, a pause that ends before the read that follows the return must leave the engine in StartupRead and send the alarms only after that read. The failed-probe test used to force state 9 itself. Now it should assert that the engine reached PortDialog by its own path, and after confirmation step through StartupRead into Polling.

Other code has to follow. Every dialog that wrote PollState must call the new requests, and the mock-link and write-across-loss tests move to state(), pauseTimer() and BulkWritePauseTick. Where they checked for 5, they need a helper asking whether alarm values are due. Whether anything else still reads d.PollState needs a look before the field can go.

In these simulator tests I want to pin down a few things through the public surface only. A setting write for block 0 puts the expected bytes on the line. A front-panel change on block five leads to BlockReread with RereadBlock 5 and returns to Polling. A vanished line reopens into StartupRead and then Polling. No test should set engine state by hand any more.